The portable ellipse rasteriser does not match GDI's ellipses closely enough. Small or narrow boxes can leave sides of the box untouched or come out empty in odd ways, and the pixel count that disagrees with GDI is higher than it should be. Ellipses should touch all four sides of their box. They should also agree with GDI in fewer than one boundary pixel per hundred, so that pixel and GDI canvases look alike.

Today ellipse_span counts a pixel as a member when its offset from the centre, divided by half the box width and height, has length below 1. The rows' half widths come from rx·sqrt(1−v²) with v=(y−cy)/ry. Near the top and bottom of narrow boxes that half width can be smaller than the half-pixel distance to cx, so the row is empty. The ellipse then fails to reach the box's edges, and it differs from GDI, which draws slightly inside the curve. My plan is to make the middle row or two (dy < 1) always span the whole box. I pull the curve in by a small margin on each axis, ELLIPSE_MARGIN = 0.03, the value that matches GDI most often under Wine. When a row is only grazed, I keep the one or two pixels under its extreme point, using a floor-style halving of mirror so negative coordinates also work. A zero-width or zero-height box returns nothing.

I also need to update the header comments for the new membership rule and the "under one in a hundred" note. For tests, I want unit anchors: a 1x1 box gives one pixel and an empty box gives nothing. I want an outline-around-fill check and a sweep over sizes for containment, touching all sides and symmetry. A GDI comparison test should assert that differences stay under 1% of covered pixels.